When the app's language is set to follow the system, the interface text does not follow the user's preferred system languages. A Simplified Chinese user should see Chinese, and other users should get English. Tests also need a way to simulate the system's preferred languages, with English as the default.

Today SimOperatingSystemInfo only reports and sets the OS version. It holds the version under a mutex. The real interface now needs the system's preferred languages so the localization manager can resolve the system choice into an interface locale. The simulated OS therefore has to report those languages, and tests have to be able to set them. I'm adding an overridden getter and a setter next to the version pair, both guarded by the existing mutex so concurrent reads stay consistent. The languages are stored as a vector of tags that defaults to "en_US". That default keeps existing tests on English unless a test opts in.

The journaling wrapper needs a matching forward. The manager only queries this when the language is system. Tests should set preferred languages such as "zh_CN" on the sim, then check that the translator switches to zh-Hans when the announcement arrives.